The link engine's 10 ms tick is driven by its own thread, which wakes the process 100 times a second even when nothing is waiting. The ticks should be read off the steady clock instead, so the engine wakes only when a wait ends. The soak bench has to keep working with the new tick source.

Today the soak's RunSoak builds a kvn::TickThread over the LinkState and passes it to ExchangeMonitor, which holds a const reference to it. The main dialog carries a comment explaining why a thread replaced a QTimer: a sleeping thread costs little CPU. That is still a thread firing every 10 ms, though. If ticks are derived from the steady clock, nothing has to run between waits. The engine can compute how many ticks have passed when its wait ends, and neither the event loop nor an extra thread wakes at all.

The replacement, TickClock, is still constructed from the state, so this file only needs the new include and the new type name. ExchangeMonitor's header and constructor take a const TickClock& instead. I still need to check that whatever the monitor reads from the ticker exists on the new class.

Every other user also switches: the kvnctl session, the CPMXDlg dialog, the flash-load and unplug tests, and the throughput bench. Tests stop reading state.delayTicks directly and ask state.DelayTicks() instead, because the remaining delay is now probably computed from the clock. The engine tests should pin down the exact delay values after each command and the effect of Tick(n).